The model can only produce points on the two major-loop branches, each traced from saturation at +H or -H. It cannot say what the magnetisation is after an arbitrary field history, such as a reversal part-way down followed by a rise. That rules out first-order reversal curves and minor loops. I want the model evaluated after any sequence of field reversals. The result must come from the same density table, summation order and normalisation as the major branches, so that a FORC diagram computed from the simulated curves reproduces the model's own density.

Today a HysteresisBranch sums the switching triangle once per grid, where the triangle is hc - H < hi < H - hc with 0 < hc < H. Each call to evaluate then adds only the reversed region for the current field. finishHysteresisPoint then does everything else. It scales the triangle mean by the exact area 2H * H * 0.5 to get Integral1. It scales the reversed-region mean by a closed-form area, (H - ha)^2 / 4 descending or c^2 ascending, to get Integral2. It then computes the reversible tanh part and M_irr, with the sign taken from the branch. The only inexact part is that the closed-form area assumes a major-loop region. After several reversals the reversed nodes form a staircase of corners, so neither the rows summed nor the area fit that assumption.

I will split finishHysteresisPoint where Integral2 becomes known. The remainder goes into a new completeHysteresisPoint, which recomputes Integral1 from sum1 and k1 with the same 2H * H * 0.5 product and carries on unchanged through M_rev and M_irr. finishHysteresisPoint keeps its two exact-area forms for Integral2 and then calls it. The major branches therefore round exactly as before. Integral1 is now computed after Integral2 instead of before, but the two do not depend on each other.

For arbitrary histories I will add HysteresisBranch::evaluateReversed. It starts from the cached start_ values and sets the branch direction from fromPositiveSaturation. It walks the same hc columns, keeping only those inside the triangle, and calls model::accumulateColumn on the same table_. The hi rows come from a caller-supplied function of column index and hc. The caller also supplies the region's exact area, which scales the mean to give Integral2. I could have exposed the density table and let the history code do its own summing. That would duplicate the grid-order summation and risk small rounding differences from the branches. A callback keeps one summation path. The history side, which tracks turning points and computes the staircase area in the (u, d) plane, only has to describe rows. For that it needs the triangle's rows per column, so triangleRows moves out of the anonymous namespace and into the header. It also needs the axes, so I will add hcAxis() and hiAxis() accessors. The header gains <functional> and model/runs.h. firstAbove and firstNotBelow in runs are there for the caller to cut row runs at turning fields.

Edge cases come next. If the branch is Branch::None, evaluateReversed returns the start values untouched, just as evaluate probably does. The region sum's count starts from start_.k2 rather than from zero. I still need to check what startHysteresisPoint leaves in k2, and make sure regionMean copes with an empty reversed region whose area is zero. The ha != 0 guard on the reversible part stays in the shared tail. M_irr's sign still follows the saturation that was left. That is the point of choosing Descending or Ascending from fromPositiveSaturation rather than from the direction of the last move.

The caller must name the rows for each column in increasing grid order, as the branch sums its own region. Rows outside the triangle must not be passed, because triangleColumn only filters by column. The area passed in has to be the area of exactly those rows' region in the (hc, hi) plane, not the area in the (u, d) plane, which is twice as large.

Tests should pin down three things. First, evaluateReversed given a single reversal from saturation, with the matching rows and area, agrees with evaluate on the corresponding branch. Second, a field that returns to an earlier extremum wipes out the minor loop and gives the same point as without it. Third, a FORC distribution from simulated curves reproduces 1/2 Norm_coeff mu p(hc, hi) at interior points, with f = 0 so that no reversible part is included.